The run report's render section gives frame-wide averages such as subsets, triangles and the peak GL draws per frame, but it cannot say where a frame's time goes. I want each pass's mean wall time in the report, in frame order. I also want it to show whether `--pass-sync` was on, so slow passes, especially under software renderers, can be found.

WriteRenderReport writes mean subsets and triangles, and gl_draws_max from gfx::MaxGlDrawsPerFrame, into the render object, then closes it. The gfx side will keep per-pass totals. MarkPass ends the open pass and starts the named one, and Present times itself as "present". PassTimes returns name, totalMs and count for each pass, in the order first seen. So in the report I only need to turn those into a "pass_ms" object keyed by pass name, holding mean milliseconds, with a "pass_sync" bool beside it. Times taken without sync measure only the issuing of the calls, so anyone reading the numbers has to know which kind they are.

I divide totalMs by count and write 0.0 when count is zero, so the division is never by zero. I do this even though PassSlot probably only adds a pass that will be counted. Writing through a JsonWriter object keeps the names in the order PassTimes returns them. The headless battle test can then check that the keys appear in drawing order, from "clear" through "hud" to "present".